Making a new file that nobody can find by its name until it is written whole is done in more than one place today. The descriptor helpers have their own way of opening a file with no name or under a provisional name and then naming it, and the PDF code has another, with its own fallbacks when naming fails. The two already differ. I want the settings file's new texts, its rollback copies and the PDFs all made through `FicheiroNovo` alone, so that a fix to how new files are made or named applies everywhere at once.

Right now the descriptor helpers offer three routines. `criarSemNome` opens with O_TMPFILE when `ficheirosSemNome` allows it. Otherwise it first clears this user's leftovers through the local `tirarRestos` helper, then tries each of `nomesProvisorios` with O_CREAT|O_EXCL|O_NOFOLLOW. `nomearProvisorio` gives a nameless file one of those names. `nomear` links through /proc/self/fd and falls back to AT_EMPTY_PATH. The PDF code does the same job separately. Its `criar` repeats the O_TMPFILE attempt and then tries up to `Tentativas` random names; when `guardado` is set it locks each with flock and checks it with a private `mesmoFicheiro`. Its `ligar` falls back to linking the provisional name when /proc is missing. So the same problem has two fallbacks that act differently, and `FicheiroNovo`'s documentation already points at `criarSemNome` as if that were the one way.

I am moving the creation and naming into `FicheiroNovo` itself and deleting the free functions `criarSemNome`, `nomearProvisorio`, `nomear` and the `tirarRestos` helper. The rule about which callers may pass which provisional name goes into the comment on `FicheiroNovo::criar`. I could keep the free functions and have `FicheiroNovo` wrap them. That would still leave two callable routes, though, and the PDF code would keep bypassing the class. `mesmoFicheiro` has the opposite need. `FicheiroNovo` wants it, since it removes a provisional name only while that name still leads to its file and reports ENOENT when someone took that name. `NomesPdf` still wants it too, after its flock. So it moves out of `NomesPdf` into `Descritores` as a public function, and `NomesPdf` pulls it in with a using-declaration. `nomesProvisorios` and `tirarResto` stay where they are.

In the PDF loop, `novo.criar` now does the exclusive open. An empty `provisorio()` means the file has no name and the function returns at once. Otherwise the function keeps the name only if the flock is not refused with EWOULDBLOCK and `mesmoFicheiro` still matches, and only then runs `tirarAbandonados`. The `guardado` flag goes away. I need to check that calling `criar` again on the same `FicheiroNovo` drops the previous attempt, both its descriptor and its provisional name. Every other caller of the deleted routines, probably the settings save path, still needs finding and moving to `FicheiroNovo`.

Tests should run with nameless files turned off. They should check four things. Leftovers at the provisional names are cleared before a new name is chosen. Entries belonging to others at every provisional name give EEXIST. `nomear` refuses a taken name with EEXIST. A destroyed or abandoned `FicheiroNovo` leaves no provisional name behind, but does not remove one that has been replaced by another entry. `mesmoFicheiro` itself should also return false once the name points to a different inode.